The row actions of the channel window report failures in mixed ways. The fit check hands back a plain message that is empty when the rows fit. Pasting copied rows returns a yes/no flag and writes its reason into an out-parameter. Clipboard paste and CSV import already move toward one structured problem report. The row helpers should report "does not fit" in that same form, so every paste path can pass on, annotate and show its failures the same way.

Today RowsThatDoNotFit returns a QString, empty when count fits into the room from firstRow to lastRow (room clamped at 0), otherwise "N of the M rows does/do not fit: from row X down there is room for R". PasteCopiedRows returns bool and fills a QString& error. With one copied row it fills every target row without a fit check. With several, it checks against LastShownChannelRow and changes nothing if they overflow. Callers test isEmpty() or the bool, then read the text. Clipboard paste is moving to Outcome<int> and PastedRow carries an optional Problem. So I make both helpers return std::optional<Problem>: nullopt on success, a Problem holding the same message otherwise, built with its other fields left at 0. The clipboard code can then return the fit problem directly, and Failure can set its Line later. A sentinel string or a kept out-parameter would leave two conventions side by side. The PasteKeepsCell declaration leaves this header, and its definition leaves the .cpp. It is a column rule, so it probably belongs with the column helpers now included, but that needs checking.

The Paste action in the channel window still uses the bool/QString form and needs updating, as do any other callers. Tests should pin down several things. Exact fit returns nothing, and one row over gives "1 of the 4 rows does not fit…". A firstRow past lastRow gives room 0. Several overflowing rows leave the table untouched. A single copied row still fills every selected row.